The main window builds its labels, buttons, edits and other controls through its own private helpers. These repeat what the settings windows already get from the shared editor kit: set an object name, set the text, and stop buttons from taking Enter. Keeping two copies means the main window can drift from the editors without anyone noticing. The main window should be composed from the same shared building blocks. Every control must keep its object name, text, position and alignment. No button on the window may react to Enter as a default button, including those inside the statistics panel.

Today the main window's composition code has its own small set of factory functions. MakeLabel creates a QLabel, names it, places it and aligns it, by default left and vertically centred. MakeCachedLabel does the same for the CachedLabel used by the clock and the status line. MakeButton names and places a QPushButton and sets autoDefault off. MakeImage and MakeRightAlignedEdit cover picture boxes and the precipitation and duration edits. The rest is written out by hand with setObjectName and setGeometry: the canvas, the list box, the panel, the combo box, the check box, the toggle boxes and the timer.

The editor kit already offers naming helpers and a way to tell a whole window that its buttons take no Enter. The settings windows use these. So the main window carries a second, slightly different copy of the same ideas. The worst of it is the autoDefault rule, which lives inside MakeButton and so holds only for buttons made through it. I want the main window to use the kit's Named, NamedLabel and NamedButton, and to make the "no default button" statement once for the whole window, the way the settings windows do.

The one thing the kit does not do is fixed geometry, because the editors lay out differently. I will keep a tiny local template that sets a rectangle and returns the same pointer, so any named control can be wrapped and placed in one expression. I will add a matching helper for the right-aligned value labels in the statistics and readings tables. I could extend the kit with geometry-taking overloads, but absolute placement is peculiar to this window, so a local wrapper is the smaller step. MakeImage and MakeRightAlignedEdit stay as thin local helpers built on the same pieces, since their alignment is specific.

The whole-window call has to come after every button exists. ComposeCommands, ComposeStatistics and ComposeReadings all run before the point where I put it, near the end of ComposeControls. btnRunToday is a child of Panel1, not of the window directly, so I still need to check that the kit's routine walks all descendants and not only direct children. I also need to check whether ToggleBox derives from QPushButton. If it does, the sky toggles now lose autoDefault too, which is harmless but a change. I am dropping the explicit left/vertical-centre alignment on plain and cached labels and relying on the default. I should confirm that NamedLabel and CachedLabel keep QLabel's default rather than setting something else.

Nothing else should move. The object names, including the special "Label17" for the precipitation unit and the "cap" and "unit" prefixed names built in loops, stay exactly as they are. So do the texts, the rectangles and the visibility and enabled states. The title's bold navy font and Embolden calls stay untouched. Timer1 keeps its name and its 5000 ms interval. Other code and tests find controls by object name, so any slip there would break them quietly.

A test should open the main window and check a sample of controls by object name: their class, geometry and text, and right alignment on the statistics and reading value labels. It should assert that every QPushButton under the window, btnRunToday included, has autoDefault false. Pressing Enter in EdMPA or Edit1 should click nothing. The existing main-window tests that look up buttons and labels by name should keep passing unchanged.